The replay pad link and the test fake pad link each carry their own copy of the pending-event bookkeeping. That bookkeeping is the queue of points plus the count of pending side-button presses. The two copies implement the same announce, take and count rules by hand. They already differ: the replay copy stores only x/y and copies them into both the logical and pen outputs. If the copies drift further, tests against the fake stop reflecting what the replay link does. The goal is one shared behaviour for both.

Today ReplayPadLink keeps a std::deque of QueuedPoint (x, y, strokeEnd) and a pendingSide_ counter. PadlinkWintab returns -1 once per pending side press, decrementing the counter. Otherwise it returns the queue size. PadlinkGetData zero-fills all five outputs when the queue is empty; otherwise it pops the front point and writes x into both lLogX and lPenX, and y into both lLogY and lPenY. PadlinkGetDataCnt returns the queue size. FakePadLink repeats the same rules with its own Point type, which carries separate log and pen coordinates. The logic is duplicated, and the two point types already differ.

I will move this into one queue object that both classes hold as queue_. It needs PushPoint, PushSide, Announce, Take and Count. Its point type uses the fake's full layout: log x/y, pen x/y, strokeEnd. The replay link then pushes {x, y, x, y, end}, which keeps its current output of identical log and pen values. Adjusting one copy to match the other would not be enough, because the two could drift apart again. The fake's scripted overrides (scriptedWintab_, scriptedDataCnt_) and its getDataCalls counter stay in the fake and run before it delegates to the queue.

Behaviour must match exactly. Side presses take priority over points in Announce, and each press is reported as -1 exactly once. Take on an empty queue zero-fills everything. Count ignores side presses. The header declarations of queue_ and pendingSide_ in both classes have to change, and the fake's Point probably becomes an alias of the shared type. Tests should pin down four things:
- a side press is announced before queued points;
- repeated side presses each yield -1;
- an empty Take returns zeros;
- stroke-end flags come through on the final point of a replayed stroke.